When a web page in the editor (the design view or the browser preview) has the keyboard, Ctrl+Tab and Ctrl+Shift+Tab no longer move between the open documents. The page swallows them instead. Users expect the document area's keys to work the same whichever part of the document has the focus, web page included.

WebViewWindow puts the QWebEngineView in a native window of its own. It watches that holder window through eventFilter and forwards keys that reach this widget before the view's window has the keyboard. Once the view's window does have the keyboard, its key events never pass through the main window's widgets. That means the document area never meets them, even though it watches its own widgets' keys to handle Ctrl+Tab. The cause is that the view's window is not one of the main window's own widgets.

So in the filter on the holder window I want to catch key presses and releases that the document area cares about: the Ctrl key itself, and Ctrl with Tab or Backtab. I send a clone of each one to this widget, so the window around gets its look first. If the event reaches WebViewWindow::event untaken, I mark it as having come back, eat it there, and let the original go on to the page. If nothing came back, the area took it and the page never sees it. Ctrl always goes on as well, so the page keeps its modifier state. A guard flag stops re-entry.

A desktop test should put a page in front, click into it, and check that Ctrl+Tab changes the document shown in the title. I also want a Ctrl+F shortcut on Find, and the main window needs a look at focus after activation.